The AVX2 path of the tile kernel spends more effort than it needs to. It splits each four-by-four tile into two-by-two sub-tiles, so every input row is loaded twice per chunk. The tail also does a blend per accumulator on top of the masked loads. I want this kernel to do less memory traffic and simpler tail handling. Its results must stay bit-for-bit identical to what it produces now, for both the squared and unsquared variants and for every length m. Callers and tests depend on that exact, order-defined summation.

Right now tile_avx2 walks the four-by-four tile as four two-by-two sub-tiles. Each sub-tile keeps eight accumulators: two a-rows, two b-rows, and a low and a high register for lanes 0..7 and 8..15 of the 16-lane accumulator. Per full chunk of kAccLanes floats it loads four x registers and four y registers to produce eight terms. Because every a-row meets two b-pairs and every b-row meets two a-pairs, every row of both inputs is read twice per chunk. In the tail it uses maskload with lo_mask and hi_mask. Then it blends the updated accumulator back in under the same mask, so masked-off lanes are not touched.

The cost comes from that layout. With sixteen ymm registers, holding both lane halves forces the two-by-two split. I want to split along lanes instead. I run the tile in two passes over half, 0 and 8, and inside each pass take two a-rows against all four b-rows at once. That needs acc[2][4], which is eight registers, plus four y and two x registers, for fourteen in total, so it still fits. Each chunk then costs six loads for eight terms instead of eight. Each a-row is now read once per chunk rather than twice, while each b-row is still read twice. A wider four-by-four block in one lane half would need sixteen accumulators and leave nothing for operands, so two-by-four is the shape that fits.

Determinism is the constraint I must not break. Every accumulator lane must still receive its terms in chunk order, and the final horizontal sum must stay as it is. Splitting by lane half does not reorder anything within a lane. Lane k of a pair only ever sees the elements at positions congruent to k, in increasing chunk order, exactly as before. The store goes to lanes[(ra + p) * kTileRows + q] + half, so the lanes array ends up with the same contents, and the reduction that follows needs no change.

For the tail I drop the blend. maskload gives zeros in masked-off lanes, so the term there is computed from two zeros. For a product or a squared difference that is +0.0, though I should confirm what term_avx2 computes for each Squared value. Adding +0.0 leaves every accumulator value unchanged except -0.0, which becomes +0.0. That difference cannot reach the output, because each pair's horizontal sum starts from +0.0 and -0.0 and +0.0 add identically onto it. I also skip the tail work entirely for a half whose lanes are all beyond the remainder. That is the rest > half check, with rest now an int so the mask arithmetic stays signed. The mask is built per half as rest - half compared against the lane index, so the tail only adds to lanes below m mod 16.

This layout hard-codes kAccLanes as two halves of eight and kTileRows as four through b[0]..b[3]. Both already held implicitly in the old code, but I should check the constants and any static_asserts near them. The scalar or other-ISA tile kernels should need no change, since the lanes layout they are compared against is unchanged.

Tests should compare tile_avx2 bitwise against the reference path for both Squared values. They should cover m of 0, values below 8, exactly 8, 9 through 15, 16, and multiples of 16 plus each remainder. That exercises both halves with partial, empty and full masks. Inputs should include -0.0 values and signed values whose partial sums can land on -0.0, so the argument about dropping the blend is actually checked. Tile rows should be distinct so that any mix-up between a-rows and b-columns in the store indexing shows up.